When Tugworth runs on a Wayland compositor through its bridge, the compositor interface cannot report whether the user is dragging with a button held. It also cannot report which parts of each monitor are free of panels. Without this, windows can be placed under panels, and the program follows drags that belong to the compositor. The compositor interface should expose both, so behaviour matches what X11 users get.

Today CompositorPointer carries only the pointer location in global space and the ModifierFlag bits. The compositor interface offers monitors() for the monitor rectangles, primary first, but nothing about panels. The main program is gaining a Wayland path next to X11, through KdeSession and RunOnCompositor. That path needs two more facts. First, whether a button is held during motion, because such motion is the compositor's own drag and should not be followed. Second, the work area of each monitor. I add a bool anyButtonHeld that defaults to false, so drivers that never set it keep today's behaviour.

For work areas I add a virtual workAreas() whose default returns monitors(). The results come in the same order as monitors(). A driver that cannot tell the panel geometry stays correct, and existing implementations still compile. Callers should probably pair entries by index, which is why the order must match. The KDE driver probably needs to override workAreas() and fill in anyButtonHeld; that still needs a look. A test should pin down that the default workAreas() equals monitors() and that anyButtonHeld starts out false.